Turning the mouse wheel over the Start or Exit button scrolls the zone list, even though the pointer is nowhere near it. This surprises the user and can move the list away from what they were looking at. The list should scroll only when the wheel is turned over the list itself or its scroll bar. Wheel turns elsewhere in the window should leave it where it is, and scrolling over the list must keep working as before.

FLTK first sends FL_MOUSEWHEEL to the widget under the pointer. If that widget does not take it, FLTK offers the event to every other control in the window. A button ignores the wheel, so the event ends up at FltkListBox::handle, which accepts it and scrolls. That handler already returns 0 for FL_SHORTCUT so the list does not grab events meant for others. The natural fix is the same kind of early return for FL_MOUSEWHEEL when Fl::event_inside(this) is false. That keeps the list's own wheel behaviour, including over its scroll bar, which probably lies within the widget's bounds. It also avoids changing the buttons or the window's dispatch, which would be wider and would still leave any other non-wheel control passing the event along. The check has to come before showPendingItems so that a refused wheel event does no work on the list.

In the test file, the code that fakes a wheel turn is inline in TheWheelAndTheScrollBarStillScrollIt, with fixed coordinates. I'll pull it into a helper that takes window coordinates and sets e_x, e_y and the root values from window->x_root() and y_root(). A new test then turns the wheel at the centre of the ID_START and ID_EXIT controls. It asserts the controls exist and that list_->position() stays 0 for each. The existing test keeps proving that the wheel inside the list still scrolls it.